The lossless cutter rebuilds every tile by re-encoding its DCT coefficients. For large JPEGs this is far slower than it needs to be, because most of each tile's entropy-coded data could be copied straight from the source scan. I want the cutter to copy coded bits where it can and keep the coefficient path as the fallback. The copied tiles must decode to exactly the same pixels and the same grid as the rebuilt ones across common sampling layouts, optimized Huffman tables, restart intervals and grayscale. Tests also need a way to force either path.

Today the lossless tests drive `LosslessCutter` through a helper, `cutLosslessly`. It opens the picture, asks `grid(rows, cols)` for the cells and writes the tiles into a folder. The `cuts` test checks block-snapped edge positions through the static `LosslessCutter::cuts(length, parts, block, mirrored)`. There is only one way to produce a tile, so nothing compares two encoders against each other.

I am adding a second encoder, `CutByCopyingBits`. It parses the source scan row by row of coding units with a `ScanCopier` and has two writers emit tiles as their rows become ready. It returns false when the copier declines or the memory estimate passes `kMaxPictureBytes`, and I expect the cutter to fall back to the coefficient writer then. The copier needs the stored left edge of every tile column, and those edges come from the same snapping the cutter uses. So I am moving the edge computation into a shared `TileGrid::blockSnappedEdges` under the base engine code and pointing the `cuts` test at it, with the expected values unchanged. The cutter gets a switch, `setCodedBitCopy`, so a caller can turn bit copying off.

The test helper gains a `bitCopy` argument that defaults to true. That way every existing lossless test that cuts through the helper now runs through the bit-copy path, which gives me the widest coverage for free, and only the new test asks for the coefficient path. I could instead check the copied tiles only against source pixels, as `tilesEqualTheSource` already does. But comparing the two paths directly pins exactly what I am claiming: the copied bits are equivalent to a rebuild, sample for sample, including the grid of cells. So the new test cuts the same picture twice into separate folders and compares `cells`. It then decodes each pair of tiles and compares width, height and the raw samples, naming the tile that differs.

The cases need to cover where bit copying is most fragile. 4:2:0, 4:2:2 and 4:1:1 change the coding-unit size and so the column positions. `-optimize` gives per-image Huffman tables that the copied tiles must carry. Restart markers every block row and every 3 units mean tile boundaries fall on and off restart intervals, and the DC predictor resets matter. Grayscale has a single component. A 301 by 203 picture is a multiple of no MCU size, so the right and bottom tiles are partial, and the grids vary between 2 and 5 columns to make the middle columns count. When cjpeg is missing the test skips rather than fails.

The `cjpegPicture` support helper has to accept extra cjpeg arguments for the optimize, restart and grayscale cases. `decodeJpegSamples` must return validity, size and samples. Both still need a look in the support code to make sure they exist with that shape. Elsewhere, `JpegDecoder` is moving from returned error strings to thrown `CutFailure`s. The all-or-nothing tool therefore wraps `checkWhole` in a helper that catches `Failure`, and the row readers catch and copy `detail()` and the `TooBig` cause. `CutFailure::tooBig` gains an optional detail so the decoder can say more than "is too big.", while the default text stays the same.

The existing `tooBigIsRefusedBeforeReading` test still expects `OutOfMemory` and a description containing "too big". Since that description is still built from the path plus " is too big.", it should keep passing on both paths.